The command-line tool gives no sign of progress. A restore, a verify of every day or a backup can run for a long time, and on a terminal the user cannot tell how far along it is or whether it has stalled. Each of these should show a progress line with files and bytes done out of the total when the output is a terminal, and stay quiet when output is piped. Also, a mistake on one command's arguments prints the usage of every command, which buries the one that matters. It should print only that command's usage.

Right now this file holds the whole usage text as a constant in an anonymous namespace. `Usage(problem)` prints that text after the problem, and `UsageText()` hands the same text to --help. A wrong `verify DAY DAY` therefore dumps all seven command forms and every option. Verify sits beside backup in the main commands file, and restore writes its lines straight to standard output. Neither command knows how much work lies ahead, so neither can show progress.

For a progress line I need totals before the work starts. For one day, that is the files in its list and their bytes. The count should leave out folder records and the record whose `last` field is "1", the list's end marker, because those are not files that get restored or checked. Restore filters its own records by the requested paths, so it counts with its own `wanted` predicate. Verify walks whole days, so I want a shared helper that reads a day's list through `ReadListFile` and returns a `ProgressCounts`. If the list can't be read, the helper returns zeros and leaves it to the verify step to report the real problem. Bytes have to be counted the same way wherever they are counted, so I'm adding `RecordedBytes`. It reads the record's size and keeps only the low 32 bits, unsigned, which is how the list keeps it. A size that does not parse counts as zero and does not throw. Restore adds the same figure to `bytesDone` as each file's restore finishes, so the line ends exactly at its total unless a record's date cannot be read.

For usage, I'm moving the text out of this file into a per-command help module and adding `Usage(command, problem)`. It prints the problem and then `CommandUsage(command)` and returns 2, like the general form. The general `Usage` keeps its behaviour but now takes its text from `UsageText()` in that module. The header has to drop its own declaration of `UsageText`, so --help presumably resolves to the new one. I'm also adding `AbsolutePath`, which turns a relative path into one against the working folder, normalises it and strips trailing slashes. The result should match what a folder picker would give, probably so that paths typed on the command line compare equal to stored ones. If `getcwd` fails, the path stays relative rather than failing. The root "/" keeps its slash because the loop stops at length one.

The callers need matching changes. `VerifyCommand` moves to its own file and reads totals only when the line is a terminal, so a piped run does not read each list twice. It advances by whole days, since `VerifyDay` returns counts only at the end. Restore sends its folder and error lines through `host.Report` so they don't tear the progress line. Backup builds the line before starting and clears it before it handles the outcome. The header now includes ProgressLine.h and FileRecord.h for the new signatures.

Tests should cover the following. `DayListTotals` skips folders and the end marker and returns zero for an unreadable list. `RecordedBytes` keeps only the low 32 bits of a size of 4 GiB or more and returns 0 for text that doesn't parse. `AbsolutePath` resolves "x/../y/" against the working folder without a trailing slash and leaves "/" alone. `Usage("verify", …)` returns 2 and prints only verify's usage.